When saving the class rank transfer setup fails on one of the band rows, the cleanup after the failure goes wrong: the server refuses to release the insert statement while the transaction is still open. A failed save should roll back cleanly and leave the connection ready for the next save.

In cmdSave_Click the reusable QSqlQuery insert is declared inside the block after common::Transaction. C++ destroys locals in reverse order, so on leaving the block insert is destroyed first and the transaction only afterwards, which probably is where the rollback happens when nothing was committed. After a failed row the server refuses further work, even releasing the statement, until the rollback, so tearing insert down first fails. If insert is declared before the transaction, the transaction is destroyed first and rolls back, and the query is released afterwards.

I could instead call finish() or clear() on the query in the error path. That still runs before the rollback, so the server would still refuse it, and every early exit would need it. Reordering the two declarations fixes all exits at once. It makes no difference when beginning the transaction fails, because insert is never run then. frmexammarkentry and frmClassRankSetup use the same pattern and need the same reordering, and other forms that declare their insert after the transaction still need a look.

A test should force a single insert to fail partway through the loop. It should then check that the failure is reported, that no rows from the attempt remain, and that a following save on the same connection succeeds.